The protocol tests lean on fixed sleeps. They wait a set number of milliseconds and then assume that everything the library wrote has reached the fake server, or that everything the server sent has been reported back. On a slow or loaded machine those sleeps can be too short, which makes the tests flaky. Where a check passes in time they are dead weight. I want tests that wait for proof that the traffic has gone through in each direction, and that fail with a clear reason when it has not. A short settle should remain only where nothing can prove that silence lasted.

Today the fixture offers `WaitFor` for positive conditions and `Settle`, which runs the event loop for a fixed time (150 ms by default) with a predicate that never holds. Many tests use `Settle` after seeing some expected event, to make sure nothing extra follows: no second keep-alive, no surplus commands after sign-on, no stray callbacks. That is a race against time, not against the stream.

The streams are ordered, so a sentinel sent behind the traffic proves it has passed. I plan three fixture helpers, one for each direction and phase. While online, the library sends a numbered marker command built from `faketoc::kMarkerCommand`, and the helper waits until that marker shows up in `Peer(client).markers`. Anything written earlier has then arrived. For the other direction, the server sends an `IM_IN` with a numbered "Marker:F:n" argument. The helper waits until it is logged or the status goes offline, requires it to be the last entry, then pops it so later log comparisons stay clean. If the connection ends first, it fails at once with the log printed instead of waiting out a timeout. While signing on, commands are refused, so the sentinel there is a keep-alive from the server. The helper counts `kFrameKeepAlive` frames and waits for one more. The counter `markers_` keeps the sentinels unique.

There are edge cases. The keep-alive sentinel adds a frame, so the send test must now expect three frames rather than two. The keep-alive state test can use the library-side marker only when online, and it keeps `Settle` while signing on. The raw-server test sends its own marker and slices it off before parsing. The sign-on time-limit test loses its elapsed-time check and the post-limit settle. Timing there probably belongs in core tests with a fake clock, which I still need to look at.

Tests should pin down that the marker is reported last and removed from the log. A closed connection must fail the check instead of passing it, and a missing keep-alive answer must fail with a message.